Today every read from the settings file opens it and parses it again. An export run reads many keys at different moments, so if the file is edited while the run is going, one run can mix old and new values, and it also parses the file over and over. I want a way to take a reader that reflects the file as it was at one moment, so a single run sees one consistent state of the settings. Writes made through that reader should still reach the file, and later reads from it should see those writes.

At present `IniFile` holds only `m_path`. Every `readString`, `readInteger` and `keyExists` goes through a local `rawValue` helper that calls `load(path)`, which decodes the whole file, and then looks up the section and key. `writeString` also loads afresh, edits the document, encodes it, and commits it. Nothing is kept between calls, so there is no way to give a run one fixed view of the settings.

I'll add a `snapshot()` that returns a copy of the `IniFile` with a shared `Held` that holds the `LoadedFile` loaded once. A missing file becomes an empty `LoadedFile{}`, so defaults still apply the same way they do now when the file is absent. `rawValue` becomes a private member `lookUp` that reads from the held document if there is one and otherwise falls back to loading, so plain instances keep working as before. I'll keep the held state in a `shared_ptr` and define `Held` only in the source file. That keeps the header free of the loaded-file type, and copies of a snapshot share one state, which matters because the class passes around as const values. Writes still read the file afresh before editing, so the file's other content is kept. After a successful commit, the held file is replaced with the document just written. That way the snapshot then matches the disk, and a write never gets lost from the snapshot's own reads. If the write fails, `fail()` runs first and the held content is left alone.

Tests should check three things: a snapshot ignores edits made to the file after it was taken; a write through the snapshot shows up both on disk and in the snapshot's later reads; and a snapshot of a missing file returns defaults.